The command-line runner writes the wording of two argument complaints inline in the flip and batch entry points: non-UTF-8 paths, and --output-dir naming something that is not an existing folder. The UTF-8 message is duplicated word for word in both places. These complaints should live with the other failure reports, so each has one definition and a single place to reword it, while users keep seeing the same text and exit code.

Right now RunFlip and RunBatch each build their own message by calling ReportBadArguments with a literal string. The "paths must be valid UTF-8" text is copied into both functions. RunBatch also concatenates the --output-dir message with QuoteName(commandLine.outputFolder) itself. Other failures already have their own reporter, such as ReportTerminalOutput and ReportPictureTooLarge, so these two are the odd ones out. They spread the message text into the runner, and editing it in one spot can quietly leave the copy stale.

I'll add ReportPathsNotUtf8 and ReportNoOutputFolder next to ReportBadArguments, declare them in its header, and have both delegate to ReportBadArguments. That keeps kExitBadArguments, the "bmpflip: " prefix and the trailing usage line exactly as they are today. ReportNoOutputFolder takes the already-shown folder name, so quoting stays the caller's job, just as ReportFailure takes a shownPath. I'll also tighten the ReportBadArguments comment to say it carries the command line's own complaint.

A test should check that both failures produce byte-identical output and the same exit code as before. Any other callers that use these strings inline probably deserve a look.